The activity log window has three problems. Clicking a column header with the mouse often does nothing, especially after the list has been reloaded, for example by clicking "Date". With a larger desktop font, the "Date" and "Action" columns are too narrow and cut off their text. When the window is resized, the selected row can end up out of sight. Headers should always respond to clicks, columns should be at least as wide as their text needs, and the current row should stay visible after a resize. The dialog's layout should also be defined in a Designer form rather than built by hand.

Right now JournalFrm builds everything in code. It creates the QTreeWidget named ListJnl with its seven header labels, a right-aligned header for "Taille", column widths taken from a twips table, and two buttons (Bouton1 to purge, Bouton0 to close) in nested box layouts. It makes the header sections clickable once, in the constructor. LoadList then calls setSortingEnabled(false) before refilling the list, and that call also switches the header back to unclickable. The sectionClicked connection stays in place, but a real mouse press on the header never emits it after a load. The existing test hides this because it emits sectionClicked by hand.

For the clicks, I want one small helper that turns clickability back on and hides Qt's sort indicator, because the window draws its own marker with ShowSortMarker. The constructor calls it, and so does LoadList right after setSortingEnabled(false). I don't want to turn Qt's sorting back on instead. The window sorts by its own rules, and clicking "Date" means reloading the file in its original order, not sorting a column. A comment should explain why the helper exists, so nobody removes it as redundant.

For widths, the twips numbers remain the designed minimum. After addTopLevelItems, I widen each column to the larger of the item size hint and the header section size hint, so both the cell text with its picture and the header label with the sort marker fit. I skip the last column, "Dossier local", since it takes the remaining space anyway. There is one catch: QTreeView makes sizeHintForColumn protected, while QAbstractItemView declares it public, so I call it through a const QAbstractItemView pointer. The widening has to happen after the items are added, or the hints are empty.

For resizing, I override resizeEvent. It calls the base class first, then scrolls to the current item if there is one. An empty log has no current item, so the null check matters.

Moving the layout into a Designer form means the class owns a unique_ptr to Ui::JournalFrm, forward-declared in the header. The destructor therefore has to be defined in the .cpp file, where the generated type is complete. m_list becomes an alias for m_ui->ListJnl, and the buttons are wired through m_ui->Bouton0 and m_ui->Bouton1. I still need to check that the form carries everything the code used to set: the window title and object name, the header labels, rootIsDecorated off, uniform row heights, the right alignment on column 5, the button texts with their accelerators, and a layout where the list stretches. I also need to check that the build runs uic on it. While I'm here, the magic numbers for the column widths, the window size and the minimum size become named twips constants.

The test should stop emitting signals and click the header viewport at the middle of a section, the way a person does. It should check that a header click still sorts after clicking "Date" triggers a reload. It should check that the "Date" and "Action" sections are wider than the horizontal advance of their text. A separate test should fill the log with many rows, select one far down, scroll to the top, shrink the window, and verify that the current item's rect intersects the viewport again.